When the picker closes and Mulvo pastes into the field that was in front, it checks where the keyboard focus sits before sending Ctrl+V. A window that another program creates inside the target field's window and focuses still seems to pass that check, so the paste keystrokes, and with them the clipboard's contents, would go to that other program. The paste should refuse in that case. Keys should go only to windows that belong to the target program itself, and nothing should be pressed otherwise, not even the modifiers.

The paster already refuses when another client holds the keyboard or when the focus is elsewhere. I think the focus test accepts the target window or any window beneath it in the tree, because the real focus in a toolkit app is often a child of the top-level we remember. Being inside the target says nothing about who made the window, though. Any client on the display can create a child of a foreign window, map it and move the focus to it. A check based only on ancestry then lets our keys go there.

So pressCommandV has to ask who owns the focused window, not only where it sits. It should go on only if the focus is the target or a descendant made by the same client. How to find a window's client still needs a look. Comparing resource-ID bases, or asking the X-Resource extension, are both candidates. A refusal must happen before any modifier goes down.

The test should copy an attacker exactly. A second XCB connection creates a 40×20 child of fieldWindow() that selects key-press and focus-change events, maps it, and sets the input focus to it. The test waits until the server reports that focus. Then pressCommandV(fieldWindow()) must return false. I check the focus again afterwards. That confirms the child still held it, so the case was really exercised. The get-input-focus round trip also makes sure anything sent earlier has already arrived. After that I drain the connection, expect zero key presses, and expect presses.modifiers to be empty.